The OK and Apply buttons on this form each carry their own copy of the save sequence: dial validation, label acceptance, SaveChanges, then disabling Apply. A fix made to one copy can easily miss the other. Both buttons should run a single shared save path, with no change in behaviour.

Inside their Trap wrappers, cmdOK_Click and cmdApply_Click repeat the same steps in the same order. They call Rules().Validate_Dial_TextBox(), then LabelAccepted(Platform(), txtDescription.Text()), then Rules().SaveChanges(nodeNumber_), then cmdApply.setEnabled(false). The only difference is what comes after. OK calls Unload() on success, and both handlers return early when either check fails. I'll move the four steps into one member, SaveIfValid, that returns whether the save happened. OK then unloads only on true, and Apply ignores the result. A bool return keeps OK's early-exit behaviour without needing exceptions or a flag, and the header needs the new declaration. Apply still calls EndExceptionsEdit(true) before saving. That call, and the earlier branch of cmdOK_Click that unloads and returns, stay where they are.

Tests should cover three cases. When dial validation fails, nothing is saved, Apply stays enabled and OK keeps the form open. When the label is refused, the result is the same. When both pass, SaveChanges runs once, Apply is disabled, and only OK unloads.